The test helper that starts a console program and types keys into it has two problems. With --own-console, the program gets its own console but its error stream stays on the helper's console, which is not what a double-click gives it. Under Wine without a display, that means a test cannot see all of the program's output where it runs. Also, keys can only be timed as fixed delays from the start. A slow machine then presses them too early and a fast one waits too long. Tests need to press each key only once the program signals it is ready for it.

Right now, when ownConsole is set, main creates the child with CREATE_NEW_CONSOLE. It also sets STARTF_USESTDHANDLES, passing null for input and output and the helper's own STD_ERROR_HANDLE for error. So the child's error stream is inherited from this console and only input and output land on the new one. A double-clicked program has all three streams on its own console. This setup therefore differs from the real case the tests mean to imitate. It also splits the program's output across two places. I want to drop the explicit standard handles and keep only CREATE_NEW_CONSOLE, so the new console supplies all three. As I understand it, under Wine without a display that console is drawn on the terminal Wine runs on, so the output stays visible to the test. The header comment has to say this instead of the old "error stream still this one's".

The second need is about timing. Every step today is DELAY:KEYS, with the delay counted from the start tick, which is itself taken after KEYS_GO appears. Fixed delays are guesses, and they fail either way on machines of different speed. The program under test, or the test around it, can touch a file once it is ready for a particular key. I will add a step form @NAME:KEYS that waits until the file named by KEYS_GO with "." and NAME appended exists, then writes KEYS.

I am keeping this inside the existing argument loop rather than adding a new option or a separate list of steps. A step beginning with '@' takes the waiting branch, and any other step keeps the old strtoull-and-wait path unchanged. That way old test invocations still work, and the two kinds of step can be mixed. After either branch, the input handle is set up and the keys are written exactly as before, so the shared code stays shared.

The new waiting function, waitForStep, polls GetFileAttributesA for the path. Between checks it calls WaitForSingleObject on the process handle with a 10 ms timeout, so the same call serves as both the sleep and a check for exit. If the program has ended, it returns true and the loop breaks, just as the delay branch breaks when the process finishes during its wait. Unlike waitForGo, it has no overall limit. It relies on the program ending to stop it, so a test whose program never signals and never exits will hang instead of pressing keys too early.

There are a few edge cases. If KEYS_GO is unset, the path becomes "." plus the name, which is odd but harmless. An '@' step with no colon has no keys, so I skip it with continue rather than guess. I will take the name from the characters between '@' and the colon, then advance the keys pointer past the colon. I need strchr for this, so I include <cstring>. The name may be empty ("@:KEYS"), which then waits for KEYS_GO plus a dot.

Tests should pin down several things. A program started with --own-console writes both its output and its errors on the same console. An @NAME step writes nothing before its file exists and writes promptly after it does. When the program exits while a step is still waiting, the helper stops waiting, returns the program's status, and reports "ended" where KEYS_REPORT asks for it.